Spin boxes in the app show no usable step arrows: the step buttons are a translucent white overlay that disappears on the light theme, and the arrow glyphs themselves do not show up in either theme. Disabled toolbar actions are also drawn in the normal text colour, so they look clickable when they are not. Both problems make controls misleading. Spin boxes should show clear up and down arrows with visible buttons in both dark and light themes, dimmed when a step is not possible. Disabled toolbar buttons should clearly look disabled.

The stylesheet template styles QSpinBox and QDoubleSpinBox separately in every rule. The up and down buttons get a fixed rgba(255, 255, 255, 0.2) fill, rising to 0.3 on hover and 0.4 when pressed. That works on a dark panel and does almost nothing on the light theme. The arrow subcontrols are only given a 10px size. Once the buttons are styled, the native arrow is probably no longer drawn, so nothing appears where the arrow should be. QToolButton has rules for normal and hover but none for disabled. A disabled action therefore keeps its normal text colour.

For the spin boxes I am moving every rule onto QAbstractSpinBox. That halves the selector lists and also covers any other spin-box-derived widget. I am replacing the hard-coded white overlays with palette keys: {border} for the resting button, {border_light} on hover, {text_secondary} when pressed. The arrows themselves need to be drawn, not sized. Qt style sheets offer two ways: an image per arrow, or a zero-size box with two transparent side borders and one coloured border. An image would need assets for each theme. The border triangle takes {text_primary} from the template, so it follows the theme for free. The up arrow uses a bottom border and the down arrow uses a top border.

Edge cases: an arrow can be :disabled, or :off when the value sits at a limit. In both states it should switch to {text_disabled}. Because the triangle colour is a border colour, that means overriding border-bottom-color or border-top-color rather than color. For tool buttons, a QToolButton:disabled rule setting color to {text_disabled} is enough.

Tests should render in both themes. For the toolbar, the window's settings action is disabled and its run action is enabled. The enabled button should contain pixels near text_primary. The disabled button should contain none of those and some near text_disabled. For spin boxes, a QSpinBox with a range where both steps are possible should show text_primary pixels in both the upper and lower halves of its right-hand button strip. Comparing colours with a small tolerance, rather than exactly, keeps the tests steady against antialiasing.